The picture generator cannot make a scroll bar picture. The backlog and other lists that scroll need a track and a grip drawn in the house style. That means a rounded groove the full height of the bar and a knob that looks different while it is being dragged. With no such picture, a scrolling control has nothing matching to draw. Please let the tool produce this picture from the same colour list the other pictures take. The default colours should suit the dark interface, and the shapes should be symmetric, with knob and groove alike on the left and right.

Today main picks a drawing routine from the kind name: disc, glyphs, cells, statusparts and so on. Each routine paints into a Canvas and reads its colours through Col with a fallback. No kind gives a scroll bar. The tests beside this now pull in controls/Scrollbar.h and check that parts sit on plain ground, so a scroll bar picture is probably about to be used by the backlog screen. I add a "scrollbar" kind that dispatches to a new routine next to Disc, following the same pattern.

For the layout, the left half holds the track. It is an outer RoundRect lightened toward white as a rim, with the groove colour inset one pixel inside it, running the whole height. The right half holds the knob in the top 32 pixels and the dragged knob in the next 32, stacked the way Button stacks its states. Each knob is a darker rim, a filled body inset by one, and three thin grip lines across the middle, each darker than the fill. I put the edges on whole pixels at equal insets from both sides of each half. Starting from a fractional centre would anti-alias the two sides differently, and the groove would look lopsided. The radii come from the half width, so the ends stay round at any width.

There are edge cases. A short canvas may not fit both knob states, so the loop draws a state only if (s + 1) * 32 fits within k.h. With fewer than three colours, Col supplies the defaults. A very narrow canvas would give a small or negative radius, so how RoundRect handles that still needs a look. A test should render the kind and check two things: the groove is mirror-symmetric within its half, and the knob and dragged-knob cells differ in their fill.